Clicking through the solved game tree is slow. Each time the user clicks an action and lands on a new decision node, the app asks the solve session for that node's statistics and combos right then, and the page waits for the answer. The likely next click is already known: it is one of the decision nodes one action below the node being viewed. The app should get those answers in the background while the user looks at the current node, so the next click feels immediate. Clearing results must throw away anything prepared this way, and shutdown must stay orderly.

Today `nodeStatsAndCombos` first checks `statsAndCombosByNode_`. On a miss it calls `session_.node_stats_and_combos` synchronously, returns nullptr when both `stats.ok` and `combos.ok` are false, and otherwise wraps the result in a shared pointer and caches it. `nodeActionStats` and `nodeHandCombos` call into this path only when their own per-node caches miss. So the first look at any node pays the full session query on the UI thread. That cost is the lag.

I'll add a helper object, `ahead_`, that the constructor builds with a lambda running `session_.node_stats_and_combos`. A new `computeChildrenAhead(nodeIndex)` walks the node's actions in `nodeRecords_` and queues each child that is in range, is of kind "decision", and is not already covered. A child counts as covered if `statsAndCombosByNode_` holds it, or if both `actionStatsByNode_` and `handCombosByNode_` do. Chance and terminal children are skipped, and so are nodes already answered. When results come from a file (`resultsFromFile_`), or when there are no records, nothing is queued, because there is probably no live session to query. I call the helper at the top of `nodeActionStats` and `nodeHandCombos`, before their cache lookups, so children still get queued when the current node is cached. `nodeStatsAndCombos` then tries `ahead_->take(nodeIndex)` first and queries the session only if that comes back empty. The ok-check and caching stay the same for both sources. I'd rather queue children when a node is viewed than wait for the click: the click is exactly the moment we want to avoid waiting.

Other places change too. `clearNodeCaches` must call `ahead_->clear()` so stale answers don't outlive a new solve. The destructor resets `ahead_` after the session is idle and the distributions are done, because background work reads the session. The header needs a `resultsAhead()` accessor for tests. The test should check three things. After the root is answered and the helper is idle, every decision child is held. Asking for a child takes its entry out and returns the same rows and numbers as the session's direct answers. A clear drops the other children.